The screen reader still picks the wrong person as the record's patient on several common layouts. A relative's row ("Father   Kwame Ekwueme   09/09/1970", "EKWUEME, KWAME (father)"), an emergency-contact line ("Emergency contact — Name: ..."), a proxy banner ("Proxy for Maria Teixeira") or a message header ("To:", "Subject:") can all win over the real patient. Two different people such as "Maria Teixeira" and "Rosa Maria Teixeira" are treated as one. Lower-case names like "dmitri volkov" or "noor HADDAD" should be read where a name is expected, but handles and addresses should not.

Today `nameAt` handles lower-case words all or nothing. When not lenient, any uncapitalised word ends the name. When lenient, any such word goes on, so "Maria haddad", an email-like token or a handle can be taken into a name. I want lenient reading to accept a lower-case word only if it is made of plain letters (with apostrophes, hyphens, periods and the typographic apostrophe). It also has to come either at the start or after other lower-case parts, which the existing `allLower` tracks. That keeps "dmitri volkov" and "noor HADDAD" and stops a lower-case tail on a capitalised name.

The current `samePerson` is too generous. It counts two names as one person if every part of one is found in the other, and it allows substring containment both ways. So "Maria Teixeira" matches "Rosa Maria Teixeira", and short parts can match inside unrelated longer ones. I would rather compare what a name says about surname and first given name. If the name has a comma, the words before it are the surname. If it has a run in capitals, that run is the surname. Otherwise I take the first word as the given name and try each run of words from the second word, or any later one, to the end as the surname, and a single word is just a surname. Two names then match if they share a surname and their first names are equal, or one is the other's initial, or one is missing. If both have the same words in any order, that counts as a match straight away. This still pairs "OKONJO, ADAEZE", "Adaeze Okonjo" and "A. Okonjo", and it separates the Teixeiras because "Rosa" is not "Maria".

Relatives leak in through banners and labels. In `acceptBanner` I will reject a name whose row has a field colon or a relation word ahead of its piece, and a name followed in its piece by a relation word, such as "(father)". The relation-word test comes after the `restIsFacts` check. The relation list and the message-field list go into the word module as `isRelationWord` and `isMessageField`, next to `isDeathWord`. For labels, a bare name label that has free words before it on its row, no colon among them and not a subject heading, is skipped, because "Emergency contact — Name:" names someone else. A colon earlier on the row means the row is a form, so that label stays.

Weak banner candidates are currently dropped only when they are not headings. A heading name can still be a message's "To" line or the person a proxy acts for. So a weak heading banner now also has to pass `titleOfRecord`. That check looks at the banner's row and up to three pieces below it. A message field with a colon at the start of a piece disqualifies the banner. So does a lower-case "for" or "of" followed by a non-staff phrase naming a different person, and this is where the stricter `samePerson` matters. The filter lambda now captures `this` to make that call.

In the date-of-birth path, a name with a birth date currently only has to start its piece. A name in a later piece on the row is still counted, which catches the "Father ... 09/09/1970" layout. I will also require the name's piece to be the first piece of its row.

Tests should cover both Teixeira names being read as different people, and the three Okonjo forms being read as one. Relative rows, with and without a colon, should not become the patient. The emergency-contact label, the message header and the proxy line should each give up the banner. "dmitri volkov" should be read as a name, while a lower-case tail after a capitalised name or a token with digits or "@" should not.